The GvfsMetadata header is not formatted the way the rest of the sources are. Its leading class comment is indented one level inside the namespace, and a stray blank line sits before the closing brace of the class. These should be tidied so the header matches the project's formatting style and formatter runs leave it alone.

The header declares GvfsMetadata inside namespace pigmo. Its explanatory comment covers the "metadata::custom-icon" key, the need for gvfsd-metadata on the session bus, and that symlinks are not followed. That comment is indented four spaces, while the class itself starts at column zero. The class body also ends with an empty line right before "};". Nothing here is wrong in behaviour. It is purely layout that disagrees with how the rest of the code is laid out: namespace contents are not indented. The other files are being re-wrapped at the same time, with long calls broken after "=" and trailing comments realigned, which looks like a formatter pass over the whole tree.

I will dedent the comment to column zero and drop the blank line. I will leave the wording of the comment and the declarations of setCustomIcon, unsetCustomIcon and customIcon exactly as they are. No test is needed, since nothing compiles differently. The only thing worth checking is that a formatter run over the header now leaves it unchanged.